The installer writer has to read back bytes it has already written to the temporary file, for example to sum the file for the image checksum after the package is streamed out. It also has to be able to cut that file short. AtomicFile can only write and overwrite, so neither is possible today.

AtomicFile wraps an OutputFile and gives Write, WriteAt, Close and Commit. Each turns a failure into an error that starts with the path as UTF-8 followed by a reason. The installer writer now writes the head and an empty place section first, then streams the package after them. It then reads the file back in steps of a few megabytes to add it into a pe::ChecksumSum. So AtomicFile needs a ReadAt that forwards to the file's own ReadAt, plus a Truncate. I follow the same pattern as WriteAt. For reads the message says "cannot read back what was written". Truncate reuses "cannot write", because cutting the file is part of writing it.

Underneath, OutputFile gets pread and ftruncate with lseek on POSIX. The descriptor must then be opened O_RDWR, not O_WRONLY. On Windows the offset helper has to restore the file pointer after a read too. The header comment should say that reads must not come from two threads at once. Tests should check that bytes read back equal the bytes written. A read past the end should fail with the path in the message. After a Truncate, the next Write should continue from the new end.